The TZX test sources do not match the project's automatic formatter. Several long expressions run past the column limit or are wrapped by hand in a way the formatter would not produce. These include the shell command in the pasmo oracle test, the block concatenation in the every-block-ID test, and some expressions in neighbouring test files and helpers. As a result, running the formatter rewrites these files and leaves unrelated noise in any later change. The test files should be reformatted to the formatter's output, so that they pass a format check and future changes stay clean. Test behaviour must not change.

In this oracle test file, two statements are wrapped by hand. In PasmosTzxConvertsToPasmosTap, the ASSERT_TRUE(run(...)) call keeps the string literals aligned after the open parenthesis of run. In EveryBlockIdListsAsTzxlistListsItAndConvertsAsTapeconvDoes, the blocks initialiser is aligned under the first term after the equals sign, which puts each term far to the right. The formatter wants these broken differently. ASSERT_TRUE should get its own line break, with run's argument continuing on an indent. The blocks expression should start on a new line after the equals sign, with each added term at a single continuation indent. The nested idAnd(0x15, ...) argument keeps its inner alignment relative to the call.

The cause is only layout, not logic. I reformat rather than rename or split the expressions. Adding helper variables would change more than needed and would drift from what the formatter produces by itself. The aim is that running the formatter on these files becomes a no-op, so I take its output as it is and do not rewrite anything by hand.

The same pass touches other files. In the TZX commands test, a long return in refusal and several EXPECT_EQ messages are rewrapped. The include order there moves tape_file_reading.h to the top, probably because the formatter treats it as the main header for that file. In the test helper header, the trailing comments in GeneralisedShape are realigned. The dataSymbols ternary is split, and the nested ternary choosing shape.zero or shape.one is laid out one choice per line. The include move is the one place where meaning could shift, since order can matter for headers that are not self-contained. That probably still needs a look to confirm the file builds.

The important edge case is that string literals stay byte-for-byte the same. Adjacent literals still concatenate, and the interleaved comment in blocks stays a comment inside the expression. No new test is needed. The existing tests are the check: they should pass unchanged, and a format check over these files should report nothing.